The command-line transfers are moving onto the transfer loop, the I/O thread, so the engine's transfer object no longer lives on the thread that builds the reports. The code that turns a finished job into its outcome (exit code, side, reason, verdict, server error code) still reaches into that live object for its stage, failure origin, error code, record and repeat counter. It has to work from the state the loop copies out instead, with exit codes and messages unchanged, including for a job that was interrupted before it started.

Today TransferOutcome::Of asks the job for its TFTP_Base pointer and treats null as "interrupted before it started". It already takes one snapshot for OutcomeDetails, but it asks the live object for GetStage, Origin and TerminationErrorCode. ExchangeFailureCode does the same: it dereferences job.Transfer(), reads TerminationErrorCode and RepeatsSinceProgress, and passes the object to RequestWentOut, which scans Record() for a RequestSent entry. All of this assumes the engine object can be read directly on this thread.

That assumption no longer holds. TransferJob now holds a TransferOnLoop handle, and its only view of the transfer is Snapshot(withRecord), an optional TransferSnapshot that is empty until the job starts. Transfer() is gone, so this file has to read the snapshot. Keeping some pointer to the engine object would bring back cross-thread reads, which is the thing the loop exists to avoid. The snapshot carries the fields I need: stage, origin, errorCode, repeatsSinceProgress and record. For the record to be in it I must ask with withRecord set to true.

In Of, the empty optional takes over from the null pointer and still produces Interrupted with NotStartedText. Otherwise I keep one snapshot, feed it to OutcomeDetails, and take the stage, origin and server error code from it. That way every part of the verdict comes from one consistent copy, instead of a mix of a snapshot and later live reads. FailureOrigin is now named without the TFTP_Base qualifier, probably because it lives next to the snapshot type now. I need to confirm which header it comes from.

ExchangeFailureCode keeps its job parameter and takes its own snapshot. I could pass Of's snapshot in, but the job-based signature may have other callers, so I keep it. Once the transfer has ended, both snapshots should show the same final state, so the extra copy of the record costs a little and changes no result. It does dereference the optional without checking it. That is only sound because it is called for started jobs, as before, when it dereferenced the pointer. RequestWentOut now takes the snapshot and reads its record.

The other readers of Transfer(), namely the summary table, the batch report and the JSON line, move to snapshots alongside this. Tests should pin down the same mapping as before:
- a job never started gives Interrupted, with the not-started reason and verdict;
- a succeeded stage gives the success text;
- a server error gives ServerRefused, with its code copied through;
- a local-file failure gives LocalFileProblem;
- no request sent and code 0 gives NoAnswer, and no request sent with a system error gives ProtocolFailure;
- a transfer that ended while repeating gives NoAnswer;
- each of the unreachable socket errors gives NoAnswer.